The helper that returns an atom's latch description takes a const node but hands back a writable pointer. Callers can then change a node they only hold as const. Reading a node's latch info should not allow changing it. Code that really needs to change the info in place must say so explicitly.

Today cut_get_atom_latch_info takes a const CDB_ATOM_NODE* and returns CDB_ATOM_LATCH_INFO* through node->get_latch_info(). Every caller gets mutable access, whether it only checks the info or rewrites fields. That includes MORV_LEGALIZER::set_latch_structure, MORV_UTIL_LATCH_TEST::remove_set_or_reset, which edits clear_port or preset_port, and the tests that corrupt enable_mode or clear_port on purpose. I will make the getter return a const pointer. I will add cut_edit_atom_latch_info, which takes a non-const node and goes through node->edit_latch_info(), and document it next to the getter.

I am not casting constness away inside the getter, and I am not dropping const from its parameter. Splitting the two helpers keeps read-only callers, such as loops that only test for non-null, unchanged and honest. The callers that write are moved to the edit helper. These include this test, which sets enable_mode to CDB_LATCH_ENABLE_MODE_NONE and still expects the internal error naming cut_sanity_check_atom_latch_info. Once the getter returns const, the compiler reports any other writer, and each of those needs a look.